When another user adds, removes or edits sensors in the shared database, this window's sensor drop-down and sensor count keep showing the list as it was when it was opened. The only way to see the changes is to reopen the list. Coming back to the window, or to the identification tab, should bring the list and count up to date. The sensor the user is looking at should stay on screen if it is still listed, and nothing should be reread when no one has changed the sensors.

Today `showSensorList` is the only path that fills the combo. It clears `cboSensors`, always calls `form.fillfields()`, sets the edit text from the current row and writes the record count. It runs when the list is opened, and the open `rsSensors` is never requeried after that. I want a separate `refreshSensorList` that does nothing unless the Sensors table has actually changed. To tell that, I compare a cheap mark of the table with `state.listedSensors`, which records the mark from the last full read. I read the mark before requerying. If another sensor is added in between, the stored mark is then older than the rows, so the next refresh catches it instead of missing it. If the stored mark is unknown, the comparison fails and the list is refreshed.

I don't reuse `showSensorList` because its unconditional `fillfields()` would throw the user back to the first row. Instead, when a sensor is current I take `rs.bookmark()` and requery, then try `setBookmark` inside `ignoring`. Only if that fails, or if no sensor is current, do I fill the fields again. It can fail because another user moved that sensor out of the filter. If the shown row no longer exists at all, per `sensorRowExists`, I return without requerying. This probably leaves the vanished record to whatever already handles it, rather than silently swapping in another sensor. I read the InstrumentID text before clearing the combo, then repopulate from `rs.texts`.

The caller, `refreshSensors`, guards against re-entry: it skips while `firstload` is set or inside a nested dialog loop. Tests should pin down four cases. A sensor added through another connection appears on window activation. The current sensor stays current. An unchanged mark causes no requery. A sensor filtered out falls back to a freshly filled form.